The status-line formatting call in particlesLine runs past the project's line-length limit, as do several other statements and comments elsewhere in the codebase. Reflow these long lines so they fit the limit. The text shown to users and the behaviour must not change, so a formatter or style check stops flagging these spots.

Today particlesLine builds its status string with one formatWideString call. The format literal alone is longer than the line limit, and the argument list wraps at an odd width. The fix is purely about layout. The format string has to stay byte-identical, so I split the literal after "c%d] " and continue with L"ref=%.1f" on the next line. Adjacent wide literals concatenate at compile time, so the result is the same string. I keep the trailing space before the break, or "]" and "ref" would run together. The arguments stay in the same order: the two formatCount strings, the grid sizes, substepsUsed, stepMs, the four display-path bits and sharedRefSpeed. I only rewrap them. Nothing else in the function changes.

I could shorten the label text or move the bit extraction into locals instead. That would change output or add churn, which is out of scope for a style fix. The same reflow applies to the other over-long lines: heldNote, gatherRecords, the makeSealedRegionsSolvable assignment, pressureSolveLine, and the wrapped comments. In the header comment about multigrid storage I also add a note that the Jacobi fallback does not make sealed regions solvable. A test of particlesLine with fixed settings should show the same output as before, still including " ref=".